Recipe directions are stored split across fixed-length columns. The split cuts every ColumnLength UTF-16 units, so an emoji or other character outside the basic plane can be cut in half at a column boundary. The stored halves are broken and come back corrupted. Each column should end before such a character, and the next column should start with the whole character.

Today RecipeText::split takes directions.mid(i * ColumnLength, length). Every column but the last gets exactly ColumnLength units, and the last gets the rest (-1). Those offsets count UTF-16 units, so a surrogate pair that straddles a boundary lands half in one column and half in the next. Each column is probably stored on its own, so those halves do not rejoin cleanly. I will stop using fixed offsets. I will keep a running start position and take the remaining text with mid(start). For every column except the last, I will ask TextRules::wholeCharacterLength(rest, ColumnLength) how far the cut can go. I take rest.left(length) and advance start by that amount.

The last column still takes whatever remains, as it does now. If it does not fit, that problem exists today as well, and it grows only by the units moved forward. Shortening a column shifts all later text one unit later, and this is the price of keeping characters whole. Empty columns must stay empty strings, not NULL. A test should put a pair across a boundary and check that the first column is one unit short, that the next column starts with the full pair, and that joining the columns gives back the original text.